The cloud offset in terrain background drawing grows every frame with the storm strength and is never bounded. After a long run, or with an extreme storm value from a match, it overflows, which is undefined behaviour. It should wrap around instead. A NaN storm should leave the clouds still.

Today map_draw_bg turns g_storm times the frame factor into a double. It rounds that away from zero with ceil or floor and adds the result to map_stormx as an int. Two things go wrong. The int addition overflows once map_stormx nears INT_MAX. Converting a double outside the int range, or a NaN, to int is itself undefined. The storm value comes from the match, so 1e30 or infinity can occur. I plan to clamp the step to about the int range, and to map NaN to zero, which the check !(move > -2^31) catches. Then I add in 64 bits and cast through uint32_t so the result wraps. Saturating would keep the value in range too, but it would freeze the clouds at the edge. Wrapping only makes them jump once.

The test should pin down a few things. Starting from INT_MAX - 10 with storm 0.25, the offset lands at INT_MIN + 14 in a replay-free frame. A NaN storm leaves the offset unchanged. Storms of 1e30, -1e30 and infinity still move it. It needs <climits> and <limits>.